Decoded bottom-camera frames can only have a single owner, the stitch reader, which hands each one back for reuse as soon as it has read it. The display thread also needs to show these frames, and today it would have to copy the pixels to do so. Frames should be shareable between stitching and display without a second copy. A frame's buffer should be reused only after every holder has let it go. A frame should also be allowed to outlive the queue that lent it.

Right now the queue deals in std::unique_ptr<RawFrame>. ReadFrame, FaithfulBandReader::ReadBands and FastBandReader::ReadBands each pop a frame, convert it or make bands from it, and then call queue.Recycle so the buffer returns to the spares for TakeSpare. Exclusive ownership is what makes that explicit hand-back correct. Once the display holds the same frame, an early Recycle would let the camera refill a buffer that is still being shown. I am moving the frame type to a shared pointer, FramePtr. TakeSpare attaches a deleter that puts the buffer back among the spares (keeping at most kSpares and resetting everything except data) when the last holder releases it. So recycling happens when the last reference drops, and the readers here only let the frame go. The one ordering detail is in FaithfulBandReader: I read arrivedNs first, then call raw.reset() before the Prepare work, so the buffer is not tied up through the unwrap. In the other two readers, scope exit is enough.

The spares move into a separately reference-counted struct with its own mutex, which the deleter captures. That way a frame released after its queue is destroyed still has somewhere valid to go. Clear has to release the queued frames before it swaps out the spares. The test should check three things: a buffer still held by the display is not handed out again, SpareCount settles at kSpares, and a frame that outlives its queue is freed cleanly.